Computing a file's SHA-256 digest is only available inside the update download code, where it checks a downloaded update against its expected digest. Other parts of the program also need the digest of a file on disk, possibly a large one, and would otherwise have to write a second copy of the same read-and-hash loop. The file hashing should be usable from elsewhere in the program, reading the file in pieces rather than all at once, and returning either the hexadecimal digest or the read error's display text. Update checking must behave exactly as it does now.

The update code has a helper, `file_digest`, in its anonymous namespace. It opens the path read-only with `O_CLOEXEC` and feeds a `Sha256Hasher` from a 1 MiB buffer. It retries a `read` that fails with `EINTR`, and on any other read error it closes the descriptor and returns `os_error_text` of the saved errno. At end of file it returns `to_hex` of the final hash. Its only caller is `check_update_file`. That function first rejects files smaller than `kSmallestUpdate`, then compares the digest with the expected one and unlinks the file only when they differ. The helper is sound; the problem is that nothing outside this file can reach it.

Rather than copy the loop into whatever other code needs a file digest, I'll move it out of the anonymous namespace as `file_sha256_hex` and declare it in the header next to `run_update` and `private_update_dir`. The declaration's comment will say it returns 64 lower-case hex digits and reads in pieces. I'm assuming `to_hex` produces lower case; I need to check that before the comment promises it. Reading in pieces matters because the files involved may be large, and holding a whole file in memory just to hash it would be wasteful. `check_update_file` simply calls the new name. Its size test, error propagation and unlink-on-mismatch stay exactly as they are, and nothing else in it moves.

The body stays the same, including the descriptor being closed on every exit path after a successful open and the open failure reporting errno directly. Tests should pin the empty file to the well-known SHA-256 of empty input, check a file larger than the 1 MiB buffer against an independently computed digest so the multi-read path runs, check that a missing path yields an error rather than a digest, and confirm that the output is 64 lower-case characters.